The record-type test file no longer builds. Its test-support header is included by a path that no longer resolves. Its record-type check compares the result of GetRecordType against plain ints, but that result is now a scoped enum. The test should compile again and still check the same cases.

GetRecordType now returns ERecordType, a scoped enum whose values are the type digits, with Other at -1, Header at 0, Data at 3 and End at 7. The table in the OnlyTheSecondCharacterCounts test pairs each line with an int, and EXPECT_EQ cannot compare a scoped enum with an int without an explicit conversion. The fuzz checker's CheckRecordType converts the result with static_cast<int>, and I will do the same here. That keeps the table readable as plain digits, and since the enum's values are defined as the digits, the cast stays correct.

The other option is to rewrite the table in ERecordType terms. That would lose the direct link to the digit a reader sees in each line, such as "S3" giving 3. The include also needs updating. The serial port tests now pull helpers as "support/CTempDir.h" instead of "tests/support/...", so this file should use the same path. The test's meaning stays the same: only the second character decides the type.